The evaluation tests for the main window still rely on the old custom string-grid widget and on the main window living in the ledger module. The main window now lives in the app module as app::MainWindow, and its ledger tables, and the search dialog's table, are plain QTableView objects. The tests no longer compile against that. They need to follow the move and keep checking the same things. The interest button must still be found. The search window must still open with the ledger's column headings minus the final "Kontostand" column. That check guards the promise that search shows the same columns as the ledger.

Today this test file includes "ledger/mainwindow.h" and "widgets/stringgrid.h". The start() helper builds a ledger::MainWindow from the fixture state. The interestButton helper takes a ledger::MainWindow. The headings helper walks a widgets::StringGrid and collects cell(col, 0) across columnCount(), because that grid keeps its titles in row 0. The search test finds the child named "Stringgrid1" as a StringGrid, both in the window and in the dialog that opens.

The main window now lives in the app module, and the grids are QTableView instances. So the type names, the include and the findChild template arguments must all change. The object names "Stringgrid1" and "SpeedButton1" keep their spelling; I rely on them being preserved.

For headings, a QTableView keeps its titles in the header, not in row 0. I could read the model's headerData column by column right here. The sibling test files, however, are moving to a shared penvaro::testing::TableCells helper from "tablecells.h", which already exposes headers(), row(), column() and cell(). Using its headers() keeps every test reading headers the same way. It also avoids repeating the loop, and any off-by-one around the old title row. So headings() becomes a one-liner taking a QTableView&, and the file includes "tablecells.h". Because findChild now returns a non-const QTableView pointer, the parameter is a plain reference.

The assertions stay as they are. The last ledger heading must be "Kontostand". The dialog's headings must equal the ledger's headings sliced to drop that last entry. The dialog still returns Rejected. One edge case matters here: if TableCells::headers() ever dropped or added a column, the sliced comparison would hide it only when both tables shifted the same way. The ASSERT on "Kontostand" being the last heading still anchors the ledger side. The other tests under the fixture need only the type rename, so nothing else in the file should need to change.